The root-text line handling still sits in the old layer-names module. Code and tests keep reaching for name-specific pieces of it even when they deal with state and lock lines too. This reference-model test file should build against the general root-line API that production code is moving to. Its undo and redo replay of root-line edits must keep working exactly as it does now.

This test file builds the reference model's root lines and replays them. It includes layers/layer_names.h and stores what a removal took out as a shared RemovedNameLines. In root_line it makes a fresh one for each line. In replay_root_line it makes a fresh one before a forward removal through without_root_lines, and that call fills it. The module is being split. Root-line parsing moves into layers/root_lines.h, and the removal record is renamed RemovedRootLines because it covers name, state and lock lines alike. Helpers that only tests use, such as with_layer_name, probably move into a tests/support header.

The edit here is small. I swap the include for the two new headers and rename the type in both make_shared calls. The header for ModelRootLine has to change its shared_ptr member and its kind enum to match. Nothing changes how replay behaves. The forward removal still gets a new record each time, and the backward path with no old line still passes null. The existing model tests should still pass, and undo after a removal should put every removed line back where it stood.